When the program runs in English, the layout editor window still shows its section headings and the names of the 47 screen items in Dutch, for example "PID Regelaar cascade" and "Analoge Ingang1". The rest of the interface is already translated. These headings and item names should follow the chosen language like the other controls, so an English user sees "Analog inputs 0 - 5 Volt" and "PID Controller cascade". In Dutch, the names must stay exactly as the program has always written them.

Right now LayoutWindow::BuildControls builds each heading label with tr(heading.text). Each radio button's text comes from a local Latin1 helper that turns the item's std::string_view caption into a QString. The captions are raw Dutch strings in the engine's screen item table, so they never reach a translator. The headings do pass through tr, but that gives a context that probably depends on how lupdate names the class, perhaps with the namespace. I would rather state the context explicitly as "LayoutWindow" with QCoreApplication::translate, so the lookup key is fixed and matches the .ts file.

For the items, ScreenItemInfo's caption becomes a Term, and a new ItemCaption(item) returns a Phrase whose %1 is the item's number. That lets the window pass it through Translated(), the same path FieldHoverText and BlockHelp are also to take. The Latin1 helper then has no callers and goes away. The translation test's lupdate run needs screen_items.cpp added to its sources, or the terms will never be extracted.

The tests need to pin down four things. The radio text must equal Say(ItemCaption(item)) in the default language. A few exact Dutch strings must still appear: RadioButton9 "Analoge Ingang1", RadioButton35 "PID Regelaar cascade", RadioButton47 "Aan/uit Regelaar 9". That shows the number substitution reproduces the old text. With the English translator installed, every item caption must translate to its English Say form. Finally, the English window must show the translated TForm2 heading and RadioButton35, with nothing clipped.